The font dialog form still wires its face, style and size lists and its OK and Cancel buttons with plain Qt connections. The rest of the controls are moving to one guarded way of connecting signals, so this form is the odd one out: a failure inside one of its handlers would not be handled the way it is everywhere else. All of the form's connections should go through the same guarded mechanism. Picking a list entry must still fill the matching edit, and the buttons must still accept or reject the dialog.

Today TFontDialogForm's constructor makes five direct connections. Each list's currentTextChanged goes straight to QLineEdit::setText on the paired edit, and the button box's accepted and rejected go to QDialog::accept and QDialog::reject on the form. Other controls, such as the combo box, edit, printer setup dialog and common dialog modal loop, are being switched to GuardedConnect. That helper takes an owning component (or nullptr), the sender, the signal, a context object and a callable. Presumably it makes anything raised in a slot be dealt with centrally instead of unwinding through Qt's signal dispatch, which is probably the gap this form leaves open.

I pass nullptr as the first argument. The form is a bare QDialog with no owning component, and TEditBox takes the same approach for its own widget-level hookups. The slots become lambdas, [edit] calling setText and [this] calling accept() or reject(). I write them that way because the other call sites always hand GuardedConnect a callable and never a member pointer. I keep the receiver as the context object, so each connection still drops when the edit or the dialog goes away. The three list/edit pairs share the same shape, so I loop over an initializer list of std::pair with a structured binding. The pair's type is deduced from the first element, which needs <utility>.

A test should pin down behaviour. Selecting a row in each list must put that text into its edit. Clicking OK must make the dialog return accepted, and Cancel must make it return rejected.